The play screen now draws its sheets through the game's own run-based drawing, but there is no way to tell how much that gains. I want the heaviest play frame benchmarked both ways, the current path and SDL's own blit, so the two can be compared directly.

The benchmark file already times BM_HeaviestPlayFrame. It loads media once, builds the song, restores the frame with timing paused, and runs RunPlayScreen. Now that DrawCell sends every arrow, rating and hold cell through DrawSheetPart, that number only shows the new path. Nothing in the same binary shows the old cost. A separate build with the old code is not a fair baseline. The cheapest honest comparison is a global switch, SheetRunsEnabled in the sheet-blit header. When it is false, DrawSheetPart falls straight back to DrawImage, and the rest of the frame stays the same.

The new benchmark repeats the body of BM_HeaviestPlayFrame with the switch off. It sets the switch back to true after the loop so later benchmarks are not skewed. It needs the sheet-blit header included. The pixels should match either way, since DrawSheetPart promises the same result as DrawImage. So a test that compares the two frames would be worthwhile.